Each step of the pattern is fourteen words: six note words and eight dynamics words. Today that list is spelled out in several places, once for rotation and once for the dynamics code, and nothing keeps them in the same order. Undo history and MIDI recording now need the same per-step view. There should be one shared list that every part of the editor reads, so the copies cannot drift apart.

Rotation reads and writes a whole step through a private STEP_WORDS of 14 and a static StepArrays table. That table lists gTbro's six note words, PercL through VoiceXH, then gDynamics' eight accent and ghost words. The dynamics code has its own AllWords table holding the same eight gDynamics pointers in the same order. Recording and undo history need that layout too. MIDI capture keeps its flip bits indexed with the dynamics at PATTERN_DYNAMICS, accent first and ghost at +4. If each place keeps a hand-made copy, one of them will eventually be reordered or extended on its own and quietly disagree with the others.

So I am moving the table out to the pattern module as PatternArrays, with PATTERN_WORDS as the count. In this file, StepWords sizes itself from PATTERN_WORDS, and ReadStep and WriteStep loop over PatternArrays, so rotation behaves exactly as before as long as the shared order matches the old one. I am keeping the StepWords struct rather than passing raw arrays, because ReadStep returns it by value. AllWords becomes an offset into the shared table. A test should rotate a pattern that holds notes, VoiceX bits, accents and ghosts, and check that every one of the fourteen words moves with its step. It should also check that the dynamics copy still sees the accent and ghost arrays in their old order.